The distribution window's control-building function has become too long. In one body it creates the statistics table, the bin spin box and its label, the Copy Picture and Save Picture buttons, the keyboard shortcuts and the whole layout, so it is hard to read and hard to change one part safely. Please divide it into separate, clearly scoped steps. The window must look and behave exactly as it does now: same widgets, same labels, tooltips and accessible text, the same Ctrl+C, Ctrl+S and Esc behaviour, and the same layout.

Today BuildControls in DistributionWindow does everything in one run. It hides the notice and creates view_. It then builds table_ with its two columns, headers and the copy-rows context action. It creates a local binsLabel and the bins_ spin box, which takes its range, width and accessible text here. It creates the copy_ and save_ buttons with their tooltips and click handlers. It sets up the Copy, Save and Escape shortcuts, and last it assembles the layout. The length itself is the problem. Each of these concerns is self-contained, but they sit in one body, so it is hard to follow.

I plan to keep BuildControls as the entry point. After creating view_ it will call four private helpers in order: BuildTable, BuildPictureControls, ConnectKeys and LayOut. The order matters. ConnectKeys needs table_ to exist, because Ctrl+C checks the table's focus and selection. LayOut needs every widget to exist first. One snag is the bins label. It is a local variable today and the layout code uses it. Once the creation and layout code live in separate functions, the label has to outlive its builder, so it becomes a member, binsLabel_, defaulted to nullptr like the other widget pointers. I could instead return it from BuildPictureControls or create it inside LayOut. That would either make one builder return a value the others don't, or split the label from the setBuddy call that ties it to bins_. A member is more consistent with how bins_, copy_ and save_ are already held.

The header needs the four new declarations next to BuildControls. Short comments on BuildPictureControls and ConnectKeys will say what each covers. It also needs the binsLabel_ field, placed beside bins_. Nothing else in the class should change. BinsChanged, Redraw and FillTable keep working on the same members.

The move should change no behaviour, so tests should check the finished window rather than the split. The table should have two columns with "Statistic" and "Value" headers. The Bins label's buddy should be the spin box, so Alt+B still focuses it. Ctrl+C should copy the selected table rows when the table has focus and rows selected, and copy the picture otherwise. Ctrl+S should save, and Esc should close the window. Existing window tests probably cover most of this, and I should rerun them.